Opening a .jpg picture does nothing today: neither File > Open nor passing the file on the command line treats it as a picture, so users cannot bring a photo into the workspace. A lowercase .jpg should go through the picture-file path, load the image, and fill in the workspace's picture info (size and bit depth). Uppercase .JPG keeps its current command-line behaviour, the same way .GPF does now.

Today the open dispatch recognises fullflash images and .gpf/.gpf2 patch files. Anything else, including .jpg, probably falls through to OpenDispatch::Nothing, so there is no picture route at all. I am adding a PictureFile outcome to the dispatcher. On that path the workspace loads the file and sets ws.pictureInfo, and on every other path that field stays empty. For the command-line cases I match the existing extension rules: "x.jpg" maps to PictureFile and "x.JPG" maps to Nothing, the same way "x.GPF" does now. The File > Open test is named for lowered extensions, so the dispatcher's case handling still needs a look to make sure I put the new entry in the right place.

For the test, 16 zero bytes will not decode as a picture. So when the expected outcome is PictureFile, I write a real 1x1 image using GPFcodec::BmpFileBytes. That means the picture loader must work from the bytes and not trust the extension. I don't know yet what that call's boolean argument does, so I leave it false. The test should pin the dispatch result, that no fullflash gets loaded, and a pictureInfo of exactly "1 x 1 :: 24bit" (empty for every other case). On the CLI side, I split the readable-file check out of LoadFlashForCli into CliFileReadable. That way a picture command can probably report a missing or unreadable file with the same message without copying it.